The random creation of a sequence runs much slower than it should when the options ask for the main window to repaint under the hourglass. The status line changes at every step, hundreds of times a second, and each change triggers a full repaint. The display should stay just as informative while leaving the time to the creation itself.

Right now the handler that launches the random creation passes ui::DoEvents straight to LancerCreationHasard as its per-step callback. The only exception is when session.Opt[9] is set, in which case it calls sequence.Commencer and never gets here. The comment says the main window repaints between steps, so the event loop gets pumped at every step. Nobody can read a status line that fast, so I'll throttle the callback to roughly thirty repaints a second rather than touching the creation code or its callback signature. I'll make it a local lambda that captures a steady_clock time point. It starts at the clock's epoch, so the very first call always repaints. After that it skips any call that comes less than 30 ms after the last pump.

I take the timestamp again after DoEvents returns, so a slow repaint doesn't eat into the next interval. steady_clock is the right clock because it can't jump backwards. The lambda captures dernier by reference, and that works only if LancerCreationHasard calls it synchronously within this scope. That still needs a look. A side effect of the throttle is that input like a cancel click is handled up to 30 ms later, which seems acceptable. A test should check that the creation still produces the same sequence, and that the callback reaches DoEvents far fewer times than there are steps while still repainting on the first step.